The main window's test covers two unrelated things: that only one logon runs at a time, and where the window is placed from the saved start position. The placement case writes FormStartX and FormStartY into the current user's registry and never clears them, and every case shares a fixture and form held as members and rebuilt in init/cleanup. This file should test only the one-logon behaviour. Each case should own its fixture and form, so nothing carries over between rows and a reader sees the full setup in one place.

The test class keeps a FormFixture and a frmAccount in unique_ptr members. init builds a fresh fixture before every row, and cleanup resets the form and then the fixture. The logon test fills the fixture with users, loads the form into form_, and runs a double click through ScriptedModals. The helper OnlyBroughtForward is a member function only because it reads form_ to get the pointer it captures. The second test, placeIsCorrectedOnlyBeyondTheScreen, writes FormStartX and FormStartY under Software\Quillmoor\Tarnwick in HKEY_CURRENT_USER with SetRegLong. It then loads the form and checks that a far-right left edge gets centred while a partly-off-left position is kept as converted from twips.

The trouble is that the file mixes two subjects, and the placement case leaves registry values behind. Nothing in cleanup removes them. The logon test's LoadForm probably reads the same start position, so the rows' outcomes may depend on test order and on what earlier runs left in the user's registry. The header comment already names two concerns, "a logon held to one, and its place". That signals the file is doing double duty.

I'm taking the placement test out of this file. I'm also dropping the registry, Twips, screen and ProgramKey pieces it alone needed, and narrowing the header comment to the logon. Where placement gets tested from now on still needs a look. It probably belongs with whatever code reads the start position, where registry setup and teardown can live together. I'm not keeping it here with an added cleanup step, because that would leave the per-test member state in place only to serve a case that doesn't belong here.

With only the data-driven logon test left, the init/cleanup members earn nothing. Each row can build a local FormFixture and hold the loaded form in a const unique_ptr. The fixture is declared before the form, so the form is destroyed first, which keeps the teardown order cleanup used to enforce. OnlyBroughtForward becomes static and takes the frmAccount pointer as a parameter instead of reading a member. The lambda it returns still captures the form, the modals by reference and the answer by value. The ScriptedModals object is scoped inside the block, so the form and the modals outlive every call the lambda can get. Its checks stay the same: ExternalActivate and the other entry points must open no new dialog and must not show the window.

Edge cases mostly stay as they are. The rows where the logon ends short still expect nothing logged on and the window hidden. They also still expect a second double click to open exactly one new modal, which is answered with Escape. The distinct-username query still has to return 1 on the local fixture's database. I need to make sure every use of fixture_ and form_ is replaced, including the one inside the not-logged-on branch, and that no leftover include or using declaration is still needed elsewhere in the file.

The test should keep pinning down what it did before. The modal count must equal the number of scripted steps, nothing may start while a step is open, and LoggedOn, Unlocked and visibility must match the row. The difference is that each row now builds its own state explicitly and reads no registry values written by another test in this file.